Reading an emulator record into a Machine and writing it back does not give the same record. Display and serial flags collapse to true or false, and peripheral rows without a device or past the count in use are dropped. The record should round-trip byte for byte, and the domain XML and device-tree lookup should still see only the peripherals actually in use.

Today Machine holds `peripherals` as a vector of only the rows that name a device, and `display` and `serialOn` as bools. Whatever else the record had is lost, so RecordFromMachine cannot rebuild it. The header now keeps every row in a fixed `rows` array of MAX_PERI entries, plus a `rowCount`, and keeps both flags as int32_t where non-zero means on. It offers `Peripherals()` to return the in-use rows that name a device. In DomainXml I call that accessor once and store the result in a local vector. Because it returns by value, the `none_of` check for "virtio-balloon-device" must iterate that same local. Calling `Peripherals()` twice and taking begin and end from two different temporaries would be wrong. PlaceFiles loops over `m.Peripherals()` directly, which is fine in a range-for.

Any other code that reads `peripherals` or treats `display` and `serialOn` as bools still needs a look, probably. Tests should pin down two things. First, a record with empty rows, rows past the count, and flag values other than 0 or 1 comes back identical through MachineFromRecord and RecordFromMachine. Second, the generated domain XML is unchanged for ordinary machines, including `<memballoon model='none'/>` when no balloon row is in use.